When a coordinates file (an ID, then X and Y on each line) is refused, the messages say little. A bad first line only yields "ID, XY Coordinates file was misspecified." A line whose coordinates do not parse only says they are not numbers, without saying which one or what text was read. Nothing points to the usual causes: a semicolon- or tab-separated export, or coordinates written with a decimal comma. The refusals should say what line 1 holds, name the failing value, and state the likely cause, so users can fix the file without guessing.

Today `Read` checks the first line with `commaPieceCount` and refuses with a bare "misspecified" sentence. That sentence gives neither the number of fields found nor any cause. For later lines it counts raw pieces for the too-few test and pieces minus trailing blanks for the too-many test. Only the too-many case gets a hint, from `lineDecimalCommaHint`. When `CusumFile::Number` rejects X or Y, the message names the line but not the value. Nearby readers are moving to the shared causes in `LineCauses.h` and the text helpers in `Utf8Text.h`, and this reader should match them.

The too-few test has a quiet flaw. It compares pieces, not values, so a line like `a,1,` passes as three pieces. It then fails later as "not numbers" because Y is empty. I'll base both count checks on `commaValueCount`, so trailing empty pieces never count as values. That line is then refused as holding 2 values, which is the real problem. The line number goes into a `number` variable, because the refusals, the cause helpers and the slot in `out.points` all use it.

For line 1, I'll keep the existing sentence and add a second one. If the line is blank, it says "Line 1 is empty." Otherwise it gives the field count, with singular "field" when there is one, and says that 3 are needed. It then adds `lineCause(line, 1, 3, 1)`. The last argument marks the ID column as not a number, so a decimal-comma check should start at the X value. For a line with too many values, `lineCause` replaces `lineDecimalCommaHint` with the same need of 3 and a first value of 1. A line with too few values can't be a decimal-comma split, so there I only add `separatorCause`. That reports semicolons, or tabs inside a value, which is what a spreadsheet export with the wrong delimiter usually gives.

For a coordinate that is not a number, I'll name X when X fails, and otherwise Y. The text is quoted through `visibleText`, which probably makes blanks or stray characters visible, so an empty or odd value is not shown as nothing. `separatorCause` follows, because `1;2` in one field is the common reason. The other readers get matching edits in the same spirit: the point-case reader and the cusum matrix reader.

Tests should cover these cases:
- An empty first line, and a first line with one field. Check "Line 1 is empty." and the singular "1 field".
- A semicolon-separated file and a tab-separated one. Both should report the separator.
- A line like `id,1,5,2` with a decimal comma. It should still be refused as 4 values, now with the cause from `lineCause`.
- `a,1,`, which is now refused for holding 2 values.
- A bad X and, separately, a bad Y. The message should name the right coordinate with its quoted text.